Bulk writes to a Postgres-backed model store, such as copying a version, still go through bound multi-row inserts. Each one is a parsed statement capped by how many parameters it can carry, so large copies pay many round trips and much parsing. The server should take these rows as a binary bulk stream where it can. Values must keep their exact bits, including odd text, subnormals and negative zero. Where a value does not suit its column's type, the store should keep today's insert behaviour, so the server converts or refuses it as it would for one row.

Today `RunServerRows` takes an insert statement, its column count and a flat span of bound values, and sends as many rows per statement as the parameters allow. For big version copies, that batching is the ceiling. Postgres's binary COPY streams rows without that cap, so I want to try it first and keep the insert path as a fallback. I'll move the existing insert loop into `RunServerInserts` and make `RunServerRows` choose between the two.

Binary COPY needs each column's server type so each value can be encoded in that type's wire form. I'll get the types by preparing the one-row insert and describing it, and do that once per statement. `m_ServerCopies`, keyed by the `sql` pointer, caches the result as an optional: nullopt means the dialect has no COPY text or no one-row insert text for this statement, so I don't ask again. If the describe fails, reason is set and the call fails with the server's words, shown through the usual engine-error path. The COPY text comes from a new dialect method, `CopyInText`, so every dialect has to implement it. The error-field extraction becomes a shared helper so the COPY code reports failures the same way.

The encoder must say per batch whether every value fits. An int64 outside int4 range, or text bound for a date column, must take the insert path rather than be truncated or misencoded. A test should pin the Fits decisions per column type: int4 limits, integers in real columns, nulls, and mismatches. The version-copy test should add tabs, newlines, four-byte UTF-8, 4.9e-324 and -0.0 to check that the bits survive.